In "memory" mode, the reader benchmark is supposed to time the reader alone over a document that is already fully loaded. Today it still feeds that document through a byte-stream wrapper: the parser pulls it in blocks copied out of the held string, and the wrapper is rewound before each round. The copying and stream handling end up in the timing, and the figure does not reflect how an in-memory document is normally parsed. The preloaded timing should measure parsing the held document directly. Streaming mode and its peak-memory run should behave as before.

Right now `main` reads the whole generator output into a small `Preloaded` class that implements `oxml::IByteStream`, with `Read` doing a `memcpy` out of its string and `Rewind` resetting the position. Both modes then go through `parser.ParseStream(input)`, and `input.Rewind()` runs at the top of every round so that the best-of-three loop can reuse the preloaded bytes. The preloaded number therefore includes a copy of every byte into the parser's read buffer, plus the stream-driven refill loop. That is not "the reader's alone", and it is not what a caller holding the document in memory would use.

The simpler fix is to drop the wrapper entirely. I'll keep the bytes in a plain `std::string`, filled with the same 16384-byte block loop, and pick the entry point per round: `parser.ParseBuffer(loaded)` when preloading, and `parser.ParseStream(generator)` otherwise. That removes the class, the `unique_ptr`, the reference juggling with `static_cast`, and the rewind. I could keep the adapter and just make its `Read` cheaper, but that would still time the stream path rather than the buffer path the measurement is meant to show. The rewind is not needed for the generator, because the loop runs only once when not preloading.

I still need to confirm that `ParseBuffer` accepts a `std::string` or `std::string_view` directly. I also need to check that it resets the parser's state on each call, so three rounds on one `TSAXParser` give the same counts as the old rewound stream did. The counters are still zeroed at the start of each round. The `ok` accumulation and the wall-clock and CPU minima keep the same form. A check should confirm that both modes report identical element, text-byte and attribute counts for the same size argument. It should also confirm that the streaming run never holds the document, since `loaded` stays empty there.